When the records file sits in a folder where no new file can be created, the store has to rewrite the file in place. If the disk fills part-way through that rewrite, because the new contents are larger and only some of the extra bytes fit, the file may be left torn, with the old records lost. It should behave as other failed writes already do: the file on disk stays byte-for-byte as it was, no backup files are left behind, the save reports that nothing was written, and the new record is kept and written on the next successful save.

The existing test for failed writes covers two cases: a full disk, made by lowering RLIMIT_FSIZE to 10 bytes, and a read-only file. Both use `path_` in the normal test folder, where the store can write a fresh file next to the old one. After each failure the test checks that the file is unchanged, that no `result.sav.bak*` files remain, that the problem is `Kind::NotWritten` with EFBIG or EACCES, and that a later `keepField` puts the record into the file. None of this covers the in-place path, which the store probably takes when the folder refuses a new file. A 10-byte limit is also too blunt for that path, because it stops the write after ten bytes rather than letting only part of the growth through.

I am adding a third case. The file lives in a folder that takes no new file, and the limit is set to the file's own size plus one. The rewrite can then grow the file by exactly one byte before EFBIG, which is the half-grown state I want the store to undo. For this to be a real partial write, the new contents must be longer than the old. So the starting file needs a beginner record with time "10", and the new win is 7 seconds. The case runs under `AsPlayer` as well, because the folder lock has to hold for the store's process; as a more privileged user it might not. Making the case data-driven, with the file bytes and an `inPlace` flag per case, keeps a single loop body rather than adding a separate test.

Everything in the body that referred to `path_` or `folder_` has to follow the chosen path instead. That covers the file that is written and read back, `setMode`, the backup check, and the cleanup of backups, which now uses the directory of the path. The store is built directly from that path rather than through `started()`, which probably assumes `path_`. I also need a helper that creates the locked folder holding the given bytes. It has to let the test reset the mode and remove leftovers afterwards.

The test should pin down the following. After the partial growth fails, the contents equal the original bytes exactly, with no trailing byte and no truncation. No backup is left. The error code is EFBIG. Once the limit is lifted, `keepField` reports no problem and the table on disk holds "7", "ann" first. If the store does not restore the file after a short in-place write, the contents check is the one that should fail.